The test helpers use the word "spec" for plain bundles of test data, such as a package's parts and a file's name and labels. This reads like a formal specification and clashes with other uses of "spec". Rename these helpers so each name says what it holds, with no change in what the tests do.

In this helper header, `PackageSpec` is just the pieces of an Anki package: the collection bytes, the entry name it goes under (default "collection.anki2"), an optional media JSON (default "{}") and a map of media entries. `build_package` turns it into zip entries. Calling that a "spec" suggests a contract, not a bag of parts. So I'll rename it `PackageParts` and the parameter to `parts`, keeping the fields, defaults and entry order unchanged. Media entries stay stored without deflate.

`ZipEntrySpec` is a different case and probably widely used, so I'll leave that type alone. Every caller that names `PackageSpec` needs updating, including the `using` declaration in the package reader test. The anime matching tests have a similar `FileSpec`, which reads better as `FileCase`. No new tests are needed. The existing ones should build and pass as before, and that shows the rename is purely cosmetic.